The fixture for the tests that hold a caller inside the library starts with the player stopped, so its instance's first tick publishes Stopped. The tests should instead start from a held, paused track, so that the first tick publishes Paused and the notifications they send then compose that paused track.

SetUp calls PluginTest::SetUp and SetTrack(FullTrack()) and nothing more, so the player stands stopped. The instance starts out taking it for playing, and its first tick publishes Stopped from the window thread. The plug-in now stores the state it last published (publishedState) and waits before showing a closed track. With Stopped as the card's last state, later notifications in these tests probably no longer compose the track as intended. I am not sure of that yet and will check how the notifications read publishedState.

Adding PauseTrack() at the end of SetUp keeps the shape the fixture relies on. There is still exactly one publication on the first tick, from the window thread, and later ticks find nothing changed and stay quiet. But that publication is now Paused, and the notifications that follow compose the paused track. I would rather change the fixture's starting state than rewrite each test around a stopped card. The comment above the helper that does New and the first tick has to say Paused instead of Stopped.

The part that matters most is unchanged. That first publication must land before any test holds a publication inside the library. Otherwise it waits on the window thread, where Free must run, and adds a presence the test did not make. The tests should still pin down that every later tick publishes nothing.